When the player marks a general for a command on the strategy map and the pick is refused, the message is sometimes wrong. If the general belongs to another clan, no check runs for him, yet the game shows whatever reason was left over from an earlier, unrelated command. If a check refuses without giving a reason, the text can be empty. Every refused pick should say why: another clan's general gets a message saying so, a refused check shows its own reason, and anything else falls back to "これ以上はできません".

Today `TakeMarkedBusyo` joins two conditions into one branch: the general is not the player's, or `CheckCommandAvailable` returns nonzero for him. Both cases then call `ShowRefusal(GetCommandReasonText())`. In the first case the check never runs, so the reason list still holds what the last check said about some other command. `ShowRefusal` only falls back when it gets null, so an empty reason string goes to the message line as is. The same joined condition is copied into the move and invade picks, and each of these and the reward pick handles the reason text slightly differently.

I want one helper in this file, `PickRefusal(command, busyo, siro)`, that returns the refusal text or null when the pick is accepted. An out-of-range index gets the fallback. A general from another clan gets the other-clan message and is never checked. A refused check returns its reason, or the fallback when that is null or empty. I am moving the fallback string into a `kNoMore` constant so `ShowRefusal` and the helper use the same text. Keeping the reason next to the decision is better than clearing the reason list first, because it fixes the ordering problem at every call site at once.

The other commands then call the helper instead of repeating the condition. Where a group must come from a single castle, the move and invade code can give its own "same castle" message before asking the helper. A test should cover one case: a command is refused, then another clan's general is marked for a different command. The message must name the other clan and must not repeat the earlier reason. It should also check that an empty reason falls back to "これ以上はできません".